When I retitle selected pages from the window, the typed title is written as the locale's bytes into every page, whatever encoding that page declares. Pages that declare, say, iso-8859-1 end up with garbled titles. Each page should get the title in the encoding it declares.

Right now SpeedButton2Click takes the typed QString, turns it into bytes once with toLocal8Bit, and hands that single string to files_->RetitleSelected. Every selected page then gets the same bytes. That is only right when a page's declared charset happens to match the locale. The encoding a page declares is only known once the engine has loaded that page. So one up-front conversion cannot be correct for a mixed selection. Doing a second read of each file just to find its charset would be wasteful, and it could also disagree with the bytes actually being rewritten. So I pass an encoder instead. It is a TitleEncoder that captures the QString and calls titora::EncodeTitle with the declared label that WriteTitle reports after its one load.

An empty label, meaning nothing is declared, still has to produce something sensible, and that is up to EncodeTitle. RetitleSelected's signature needs a look, since it now carries the encoder through to the engine. The benchmark call and the engine wrapper elsewhere have to adapt to the new signature too. A test should write pages that declare iso-8859-1 with a title like "Café" and check that the bytes written are Latin-1. It should also check that a page with no declaration still gets the default encoding.